The C++ test suites each carry their own copies of small helpers. At least two files define an identical local Gaussian-vector function. Tests that need a tiny segment build the input by hand, then build and open it, and each repeats its own status checks. The random-segment builder always makes six blobs, so no test can choose fewer or more clusters. The shared test header should offer these pieces once: random vectors, opening and building segments that fail the test when something goes wrong, and a tiny single-list input. The blob count should be adjustable, and the documentation should state which metadata fields it produces.

Today the shared test header offers temp directories, byte damage, environment overrides and MakeRandomSegment. The kernel and bitplane-codec tests each define a file-local gaussian_vector over XorShift64, and the two copies are identical. I am moving that into the header as GaussianVector, keeping the scale default of 1.0. That means the header now includes random.h, and the two test files can drop their own include of it and pull in test_util.h instead. MakeRandomSegment hardcodes blobs = 6. I am making that an option whose default is 6, so every existing caller keeps the same data for the same seed.

For segments I want OpenOk and BuildAndOpen. Both report failure through EXPECT_TRUE with the status message and hand back null instead of aborting. An ASSERT would only return from the helper itself, and returning null lets the caller decide what to do next. OpenOk takes the optional skip set so that it can wrap open_with_skip. BuildAndOpen calls OpenOk only when build succeeds.

SmallInput fills a BuildInput from a flat float vector. It uses ids RowId(i) ("r<i>"), null metadata and n_clusters = 1, with n set to data.size() / dim. As with RandomSegment, in.data points into the owned vector. Copying would leave a dangling pointer, so I delete the copy constructor and copy assignment, and I say why in a comment. Values whose length is not a multiple of dim leave the tail out of n while data_len still covers it. That is probably a caller error.

I am also tightening the RandomSegment comment so that it names "num" (i % 13), "tag", "flag" (i even) and the roughly 5-apart centres, since tests filter on those fields. The useful checks are that the kernel and codec tests still pass unchanged on the shared GaussianVector, and that the default blob count still gives the same segments as before.